Running the program under the leak checker reports leaks at exit. Audio shutdown leaves SDL's own leftovers behind, and loading a sound whose bytes no decoder accepts loses the memory reader. The leak report should come back clean so that real leaks stand out.

Today the audio close path calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem(SDL_INIT_AUDIO), but it never calls SDL_Quit. The library keeps hints and a bus connection until SDL_Quit runs. The window code shuts down its own subsystems the same way, so neither side ever does the final teardown. Calling SDL_Quit unconditionally from audio would break the video side if it is still open. So each closer checks SDL_WasInit(SDL_INIT_EVERYTHING) == 0 and calls SDL_Quit only when it is the last one out, whatever the order. The window close path needs the same guard. The leftover libdbus block from the input-method probe probably still needs a suppression.

The sound loader passes SDL_RWFromConstMem straight into Mix_LoadWAV_RW with freesrc set to 1. When no decoder takes the bytes, the mixer leaks that reader. I will keep the reader myself, return 0 if creating it fails, pass 0 for freesrc, and close it after the load either way. A test should load garbage bytes and a valid clip under the leak checker. It should also close audio and windows in both orders and check there is no leak and no double quit.